Every process of a user shares one font snapshot in the cache folder. When processes run with different locales or alias files, each one finds a snapshot that doesn't match its inputs, rereads fontconfig and overwrites the file. Each combination should keep its own snapshot so that all of them start quickly.

Today FontLibrary takes snapshotPath_ from FontSnapshot::DefaultPath(), one fixed file under the per-user cache. The saved fingerprint covers the environment and the alias file, so a process with another LANG rejects the snapshot. It rebuilds from fontconfig and replaces the file, and the next process with the first locale has to do the same. Checking the fingerprint more loosely is not an answer, because the answers really do depend on those inputs. Instead I'll name the file by a checksum of the process-level part of the fingerprint: the fontconfig and FreeType versions, the environment and the alias file. I leave out the last field so that a changed configuration still lands on the same path and replaces the stale file instead of piling up new ones.

The constructor only has FontFingerprint::Process(aliasFile_, freetypeVersion_). LoadConfig later takes the full fingerprint, so I set the path again from it. That keeps the file that is read and the file that is written in step, even if the two fingerprints probably differ in some process-level field. DefaultPath goes away, and the header comments need rewording. The tests can no longer hard-code fonts.snapshot. They have to find the single .snapshot file in the folder and empty the whole folder for a cold start. A new test should run twice under another LANG, then check that a probe in the original environment still answers from its own snapshot with the same text.